The general-ledger window has only the numeric grid. To see how an account's balance moves through the year, a user has to read it row by row. I want a balance chart under the grid that covers each period of the selected account. It should show the balance on the account's natural side and agree with the books. In the foreign-currency style it should also plot the foreign balance, except where a parent account holds several currencies. It should go blank when nothing is shown. A checkable "图表" toolbar button should show or hide it, and the chart should start visible.

Today zzmain builds a toolbar, a LedgerGridView bound to m_grid, and the header row, and the grid gets the whole stretch of the layout. cboKm_Click re-lays the heading for the current style, works out the account code, and returns early when the code is empty. Otherwise it fills the grid, hiding figures where the user lacks the read right, and updates the title and the foreign-currency name label. Nothing presents the period balances graphically, so the window has nowhere to show a chart.

I plan to add a BalanceChart widget that is owned by the window and placed under the grid. The view and the chart share the space at 3 to 2, and the hint stays below both. The chart's data is built from what cboKm_Click just put into m_grid, through generalLedgerSeries(pub, grid, code), and not by querying the books a second time. That keeps chart and grid in step by construction. It also means an account whose figures are hidden in the grid has nothing extra to leak into the chart, though I should confirm that generalLedgerSeries reads only what is visible. The chart also gets the foreign-currency flag and lblWbname's text, so it can label a third series.

Ordering in cboKm_Click matters. Right after the heading is laid out, I clear the chart with an empty point list. That way every early return, an empty code or an unreadable account, leaves a blank chart rather than the last account's picture. The new series goes in only at the very end, after the grid and the label are final. Whether a parent with mixed currencies gets a foreign line is best decided inside the series builder, where the data sits, and not in the window.

For toggling I add isChartShown and toggleChart. toggleChart flips visibility and then syncs the toolbar button's checked state, so the button stays right whether the trigger came from runCommand or a click. runCommand routes "图表" to it. The toolbar needs "图表" in generalLedgerKeys. It also needs its own caption key, since the position-based captions come from the detail toolbar, and the action has to be checkable. At construction I check the button, because the chart starts visible. I use isHidden and not isVisible, so the state reads correctly before the window is shown.

Tests should pin several things. For a debit-natured and a credit-natured account there are twelve points. Each point's balance, except period 12, equals the next period's opening balance, negated for credit-natured accounts so the sign is debit-positive. The default chart has two series. Switching to the foreign style on a single-currency account gives three series, with the foreign balances matching the books. A mixed-currency parent stays at two. Finally, runCommand and a toolbar click each flip isChartShown.